The message and yes/no dialogs have see-through backgrounds, and these show black on systems without a compositor, such as plain X, many virtual machines and remote desktops. Enter can also answer a dialog by mistake: a held key repeats into the next question, and a key pressed before the dialog opened can answer it. Both dialogs should look right everywhere, and a question should be answered only by a deliberate key press.

At present the dialogs depend on a transparent background, which works only under a compositor. Without one, the area around the controls is drawn black. A window mask covering only the visible direct children makes the dialog see-through on any system. So I want one helper in the shared dialog parts header that joins the geometries of the visible, non-window direct children into a region and sets it as the mask. It has to run again whenever a control changes size. That means calling it in MessageInfoBox::setText, since the label resizes there, and in showEvent for both MessageInfoBox and YesNo, and once at the end of the YesNo constructor.

Enter on a focused QPushButton clicks it on the press, so a held key or an early press answers the dialog. Space already works the way I want: the button goes down on the press and answers on the release. I plan to install an event filter on each button. It turns Return and Enter into space events, which lets QPushButton do the work I would otherwise rewrite. The filter passes isAutoRepeat through. It allows the keypad modifier, so keypad Enter still counts, and it leaves the key alone when any other modifier is held. Now that accidental answers are handled this way, the Escape swallowing in YesNo::keyPressEvent is no longer needed. Escape can reject, which matches the safe default of いいえ, and the class comment has to say so. The tests should check that Escape rejects, and that Return, keypad Enter and space each give the expected result on each button.